The queue header and the explore header each build and update their own download progress bar and cancel button, with the same colours, icon, size and visibility rules copied in both places. They can drift apart. Both headers should show one identical progress strip, defined once.

Today both GUI_QueueHeader and GUI_ExpHeader set up the strip the same way: a bar on black at 0.7 alpha, and a transparent 13×13 cancel button with the cancel icon in cancelColour, which is a constant kept in both files. Both add the two as hidden child components. Their formatterUpdate does the same work too: show the strip when hasQueuedDownloads() is true, copy the formatter's progress into the bar, and repaint. GUI_QueueHeader already exposes a static cancelQueue that both can share. So I'll add two more statics on it beside that one. One sets up the strip on an owner component, and the other updates it. The colour then lives only in the queue header.

The cancel action stays a callback passed in, because each header has its own cancelClicked. I'm not making the strip a separate component, because both headers keep their own members and layout code. The queue header still sets progress to 0 before setup. A test should check that the strip stays hidden with no queued downloads and that the bar shows the formatter's progress once downloads are queued.